The fuzz target checks that every exact decimal it parses survives a round trip through its plain text form. For numbers far outside what a double can hold, that text can run to around 100,000 digits, which makes the fuzzer slow. Limit the round-trip check to values within double range, without weakening the other checks.

Right now, whenever Decimal::parse accepts the trimmed text, the fuzzer does three things. It checks that the fast reader produced a value. It compares that value with exact->to_double(). Then it always re-parses exact->to_string() and checks that the result equals the original. For inputs with huge exponents, to_string writes the number out in full. That string, and the parse that follows, can reach around 100,000 digits. Fuzzing time goes into that work instead of into finding anything new.

I will keep the nearest-double comparison for every input. I will compute to_double once, keep it in a local, and use it both for that comparison and as a cheap range test. The round-trip check then runs only when the value is exactly zero, or when the nearest double is finite and nonzero. That skips inputs that overflow to infinity or underflow to zero. An exact zero still gets checked, because is_zero is its own branch of the test. I choose this over capping the length of the text, because the double's range is the boundary this check is about. The call to std::isfinite probably needs <cmath> included, so I should confirm that header is present.